The scale interface offers more than the analyser needs, and part of it is wrong. The linear scale is not bounded to its range: it turns a huge value into an index far past the end. Its offset accessor subtracts an index from a frequency, which does not match what the log scale's offset accessor does. I want the logarithmic scale to be the only scale and the interface cut to initialisation, value-at-index and index-of-value. The log scale's "Could not get linear from log" report must keep the line number that users already see in logs and message boxes.

Today CScale declares Init, ValueAtOffset, ValueAt and IndexOf. CLogScale::ValueAtOffset reads table_[index - first_], while CLinearScale::ValueAtOffset returns index * step_ - first_. So the same name means two unrelated things. CLinearScale::IndexOf just divides by the step and adds first_ without any bound, which is why 1e9 gives 12202097. I think the linear scale and the offset accessor are probably unused outside the tests, but I still need to check every caller before dropping them. The cleaner fix is to remove both, not to make the two offset accessors agree. Keeping a second implementation would also keep the virtual interface wider than its one real user needs.

When the definitions go, CLogScale::IndexOf moves up in the source file. Its error report currently goes through VS_LOG_ERROR, which probably stamps the current source line. I'll pass the line explicitly through diag::LogErrorLine, with the source name and a named constant of 67, so the reported location stays put. The file's header comment should then describe only the log scale.

In the tests, the ValueAtOffset expectations and the linear and shared-interface cases go away. What must stay pinned down is that the table still runs ten octaves from 20 Hz: ValueAt(128) is 640 and ValueAt(256) is 20480. For a scale initialised with a first index of 10, ValueAt indexes the table directly (ValueAt(10) is 20480), while IndexOf(20.0) adds first_ and returns 10.